Today natural_connectivity quietly returns NaN when num_probes is 0 and -inf when lanczos_steps is 0. A probe count of n or more just draws more random vectors, repeating work and still giving a noisy estimate. Bad arguments should be refused outright. A large enough probe count should give the exact trace of exp(A) without redundant work. The header documentation should say what happens in each case.

For graphs above the small-graph cutoff, the estimator draws num_probes normalised Gaussian vectors. It runs min(n, lanczos_steps) Lanczos steps on each and averages the quadratures. With zero probes the final division by num_probes yields NaN. With zero steps the sum is zero and the log gives -inf. Both are silent garbage, so I will throw std::invalid_argument for each, after the dense small-graph branch so small graphs keep working. Once num_probes reaches n, the n unit vectors are a better probe set than random ones. Their quadratures sum to trace(exp(A)) exactly when lanczos_steps >= n. Any larger count, even UINT32_MAX, would only repeat work. So I cap the probe count at n in that case, skip the random draws, and divide by the actual probe count.

The header comment needs to describe the unit-probe case and the throws. It should also state that an interrupt is checked before each Lanczos step. That check probably needs a look in the implementation. Tests should pin down several things. Both zero cases throw on a graph above the cutoff, and path(64) with zeros does not. With n probes and n steps the result matches the eigen-solver value. UINT32_MAX probes with a different seed give an identical result. n - 1 probes still sample and give a different result. Kirchhoff and CH validation get the same treatment alongside this.